After a points exchange is saved, printing the exchange receipt always re-reads the member's card number, name and points from the database. It does the same for the exchange SMS. The save call already hands back the member's figures. The extra read costs a round trip, and if it fails the receipt is skipped. It could also come back with figures that do not match the answer the exchange just gave. When those figures are known, the receipt should print from them. It should still print only when receipts are turned on.

Today PrintXP_58_Dhsp(cardNo, lines) first checks the qydyj_YN switch in Sys_Setup.ini and returns early if it is off. Next it runs exchangeMemberQuery through Select_SQL and fills an ExchangeMember from M_Name and M_Integral. Then it builds and sends the raw exchange receipt. On the calling side, SaveExchangeBasket is gaining an AnsweredFigures out-parameter filled from the server's LastFigures. AfterExchange then needs a way to print with the member it already holds, without doing another query.

I'll add an overload that takes the card number, name and integer points directly. The receipt switch check goes into a small helper in an anonymous namespace, and so does the Get_Print_Setup plus exchangeReceipt plus send step. That way the two overloads share these steps instead of copying them. The new overload builds the member inline, with points converted via QString::number. I could have given the old function an optional member argument instead. An overload keeps the existing signature intact for callers that only have a card number, though. It also makes "nothing is read" obvious from the declaration, which I'll note in the header comment.

Edge cases: the switch must still gate the new path, so if receipts are off nothing is read and nothing is sent. When the answer carries no member (known is false), AfterExchange has to fall back to the card-number version, which still queries. The old path must also keep returning early, with the gateway having shown why, when the member query fails. A test should check two things. First, with known figures the receipt shows exactly the answered name and points and no member query runs. Second, with receipts off neither overload sends anything.